The program's windows always follow the desktop's language, and a user has no way to pick Dutch or English for it. Let the chosen language be stored with the other settings, so it survives a restart. When no language is stored, the program keeps following the desktop.

LoadSettings reads each key from the Settings section into AppSettings. SaveSettings writes a fixed, ordered list of keys that ends with TickedProfiles, all in one replacement of the file. There is no key for the window language, so a choice has nowhere to be kept. I add a Language text field. It is read with TrimBlanks so that stray spaces around a hand-edited value such as " en " still give "en". It is written last, after TickedProfiles, so the documented key order only grows at the end. The header comment's count of written keys goes from 52 to 53.

An empty value, or a missing key, means "follow the desktop". A code the program does not have also falls back to the desktop. That check probably belongs where the language is applied at start, not here, so this code stores any text unchanged. Tests need to pin down three things. The round trip keeps the value. A missing key gives empty, and a padded value is trimmed. The key-order test ends with Language.